The band shaper costs more per sample than it needs to. Every sample it works out the gains with fresh exp() calls, takes logarithms for the knee even when the level sits far below it, and checks its time-coefficient cache once per lookup. When the left channel is silent while the right one plays, the gain change sinks into subnormal numbers, which are slow on many x86 cores. I want the processing made cheaper in these cases without changing a single output bit on any build, so existing results and tests stay exactly reproducible.

Today each of the four time constants (envelopeFirstMs, envelopeSecondMs, attackMs, releaseMs) goes through timeCoefficient(sampleRate, timeMs), which looks up a CoefficientMemo entry holding the time, the last rate and the value. A hit gives the same bits as exp(), but the lookup happens at every call site on every sample. gainsFor is static and calls exp() for its gains every time. computeGainChange takes the rate, the times, threshold, ratio and knee width as parameters and goes through runningLevelDb() and the knee formulas even when the detector level is so far below the knee that the curve must return exactly y = x, a target of 0. zeroIfSubnormal only catches envelope levels below DBL_MIN. The gain change can also decay toward zero from either side and stay subnormal, for example while the left detector band stays well below the running level.

The coefficients depend on the sample rate alone, so I check the rate once at the top of processSample with a new useSampleRate, and recompute all four only when it differs from the stored coefficientRate. The stored rate starts as NaN, so the first comparison always fails. With that, the time constants no longer have to be class members and can move into the implementation file. followEnvelopes and computeGainChange lose their rate and time parameters.

For the gains I keep the last exp() arguments and results. I key the cache on the exact product that each exponent is formed from, not on gainChange and amount. The product is what exp() actually sees, so equal keys mean identical bits, and the cap logic no longer matters for the lookup. The boost and cut share one product and the side gain has its own. While the gain change stays beyond a cap and Amount holds still, those products repeat exactly, so most samples hit the cache. The keys start as NaN so they never match by accident. This means gainsFor has to become a member. The gains test then needs a shaper and a probe instance, and that is where a stale hit after an Amount change would show up.

For the knee I add a pure gainTarget(magnitude, runningLevel). A helper checks whether the level is below the knee's lower edge by a margin far larger than any rounding in log10, and when it is, the target is exactly 0 and no logarithm runs. The margin only holds for the present knee width, so I guard that with a static_assert. A magnitude under the flush threshold reads as -160 dB, which is below the edge only once the running level is large enough. A running level that is not finite, or is NaN, must fall through to the formulas, hence the test against DBL_MAX.

zeroIfSubnormal now takes fabs, since the gain change can be negative. It also applies to the gain change. A subnormal gain change gives gains of 10^0 = 1 just as 0 does, and it can only arise while its target is 0, so following from it or from 0 gives the same next value unless that is subnormal too. The cached values are derived data and not state, so reset can leave them alone. I also make tickBandPass work on both channels at once through StereoPair, so SlotHistory holds the pair's lanes, and the filter test now reads lane 1.

Tests should pin bit-identical output against the current code across rate changes, Amount changes and capped gain changes. They should keep the exact gains at and beyond the caps, with unity at amount 0. They should check that filter outputs are flushed per lane. They should also check that with the left channel silent and the right one playing, the gain change settles to exactly 0 and not to a subnormal.